Typed waybill lines can carry invisible padding that the blank trimmer leaves in place: tabs, no-break spaces, zero-width spaces and a byte-order mark. Such lines then fail to match. The name utf8ToLocalText also misdescribes what the function does. The workbook writer keeps a private UTF-8 decoder and UTF-16 counter, so the project now holds two decoders that could drift apart. This should be consolidated into the shared text helpers.

Today trimBlanks handles only the ASCII space and the full-width space. A line pasted from a spreadsheet or chat can arrive with a tab, U+00A0, U+200B or a leading U+FEFF and still look clean. I want a separate trimmer for that wider set and will leave trimBlanks unchanged, since its other callers may depend on its narrower behaviour. Matching literal UTF-8 byte sequences from a small table at both ends is enough; there is no need to decode. Going forward, the workbook code needs to count UTF-16 units the same way Qt does. It has its own decodeUtf8 that mirrors decodeUtf8Character, so I'll move utf16Length into the shared header, rebuild toUtf16 on decodeUtf8Character, and delete the duplicate.

The counting rules are: a 4-byte sequence counts as two units, and a byte that fails to decode counts as one unit (its U+FFFD) and advances one byte. A truncated E5 BF gives 2, and an encoded surrogate ED A0 80 gives 3. Tests should pin those cases along with the empty string, ASCII, CJK and an emoji. I'm renaming utf8ToLocalText to toValidUtf8 and keeping an inline forwarder so callers that haven't switched still build. The existing tests should move to the new name.